In the session-line splitting test, the loop's local result is named `parts`. That name reads awkwardly next to the `SessionLineParts` type and the row fields it gets compared with. It should get a clearer name so the test reads cleanly. The test's behaviour and expectations must not change.

The loop in SplitTellsNotesRunsAndCalls calls SplitSessionLine on each row's line and stores the result in a local called `parts`. It then checks kind, run and call against the row, tagging each failure with the line. The name echoes the type name SessionLineParts and is easy to confuse with it. Calling it `split` says where the value comes from. This is only a readability fix. A companion cleanup elsewhere in the tests, splitting a chained string declaration into separate ones, is in the same tidy-up spirit.

I'm renaming only the local and its three uses, and leaving the table of rows, the struct and the assertions alone. No other file should depend on a test-local name. There are no edge cases, because the same expectations run over the same rows. The existing test itself confirms the rename: it should pass exactly as before.